Injecting trace headers into matched network requests costs too much for a per-request path. Each traced request goes through a general callback, builds a generic header map and a JSON object tree, and remakes the tracestate text from the system and application versions. The request headers and the event's "resource.trace_data" should stay as they are: same headers, same JSON keys and order, same escaping, and trace data left out when a text is not UTF-8. The work behind them should be much lighter, and tests should pin the exact text for each protocol combination.

Today `injectTraceHeader` in the resource pipeline gathers every matching rule into a vector of `TVKTracingRuleHeaders`, each holding its enabled flag and protocol list. It passes that vector, the URL and the event to `otel()->injectTraceHeader`, which hands a `TVKHeaderMap` back to a lambda. The lambda copies the request, sets each header, and only then checks whether the task responds to `setCurrentRequest:`. It then builds a `plat::Value` object of the headers and adds a "tracestate" if one is missing. That tracestate is rebuilt every time from `OperatingSystemVersionString()` and `NSBundleTVK::tvk_AppVersion()`. The lambda wraps everything in a second object with "sample" 100, "sampled" "true" and "spanId", and serialises it through `NSDictionaryTVK::toJSONString`. So each traced request pays for a header map, two object trees, a version lookup and a general JSON writer. The output is always the same small, fixed shape.

The propagator now offers a plainer path. `TVKTraceProtocols::add` folds a rule's protocol names into two flags: "w3c" or "tracecontext" means traceparent, and "sw8" means sw8. `TVKWriteTraceHeaders` fills a `TVKTraceHeaders` with just those two strings. I only need to know that some rule matched and the union of their protocols, so a bool and one `TVKTraceProtocols` replace the vector. I read `traceId()` and `spanId()` once, because the event hands out copies, and I move the trace id into the attribute at the end. I also move the `setCurrentRequest:` check ahead of copying the request, so a task that cannot take a new request costs no copy.

For the trace data I write the JSON text directly rather than build a `plat::Value`. The key order has to match what the writer produced. Inside "headers" that is sw8, traceparent, tracestate, and at the top level it is headers, sample, sampled, spanId. Both look alphabetical, which is probably how the writer orders keys, and the test should confirm the exact text. sw8 is base64 fields, digits and dashes, so I append it without escaping. Traceparent and the span id go through a small helper. It copies plain ASCII straight through, and otherwise checks UTF-8 with `NSDataTVK::tvk_isValidUTF8` and falls back to `plat::Value(...).ToJson()`, so escapes stay byte-identical. A text that is not UTF-8 makes the helper log a warning worded like the dictionary JSON error and return false. The trace data is then left out, as `toJSONString` failing did before. The trace id and headers still go out.

The tracestate only changes when the application texts or the OS version change. I cache its JSON form in a mutex-guarded slot, keyed on the `TVKTraceAppTexts` pointer from `TVKCurrentTraceAppTexts()`, which is regenerated with the bundle generation, and on `GetOperatingSystemVersion()`. If the version is not UTF-8, the cache stores nullopt and every request skips trace data until the bundle changes. Before, tracestate was added only if the map lacked one. The propagator probably never writes it, and now only sw8 and traceparent can come out, so always appending it should match.

Several edge cases have to keep today's behaviour. Empty trace or span ids, or an sw8-only rule on a URL that is not absolute, leave the headers empty. That still logs "no trace header for the matched protocols" and returns without touching the request or the event. A header the host already set under the same name is replaced through `setValue`, and other host headers stay. The includes change too: the bundle utility leaves the list in favour of NSData and the propagator header, and the NSString one only moves. Whatever else calls `otel()->injectTraceHeader` or uses `TVKTracingRuleHeaders` still needs a look.

A test should go through a real session for several protocol sets: w3c with sw8, tracecontext alone, and sw8 with an unknown name. It should check the exact header text the server receives and the exact trace data string. One case should use a short version that needs quote, backslash, tab and control escapes and includes multibyte UTF-8. Another should use an invalid UTF-8 version, where the trace data is missing but the headers and trace id are present. Changing the bundle between cases also checks that both caches refresh.